The web view smoke test never checks resizing. When the embedding window changes size, as the editor's embedding component does when the editor's bounds change, the page inside should report the new viewport size. Nothing verifies this today, so a regression could ship unnoticed.

The smoke test today embeds the helper's window through the XEmbed test host, exchanges messages with the page, and measures memory. Then it resets the view before the embedding window goes away. It never sizes anything. The test host can only report whether it is valid and whether the client is embedded, so it has no way to act as an embedder whose bounds change. I need a resize call on the host. It should resize both the host window and the embedded client, then XSync so the change reaches the server before the page is queried. It should do nothing when the host is invalid.

In the test, just before the view is reset, I resize to 500 by 300. Then I poll by evaluating JavaScript that echoes innerWidth and innerHeight. WebKit applies the new size asynchronously, so one query could still return the old size. I retry up to 100 times, clear the messages each round, and sleep 20 ms between tries. The test should require exactly "size:500x300", and each echo must arrive.